Today the shell launcher can only start a program detached and report whether it started. A scheduled backup check runs with no window, started by a timer or at login, and it needs to run the backup tool and learn how that run ended. With the current launcher it cannot tell success from failure, so nothing can be recorded about the run. I want a way to start the same file as a waited-for child and get back its exit code, or a failure value when it did not start or did not end normally.

Right now shellStart picks one of three ways to launch. A .bat or .cmd file, with the suffix checked case-insensitively, goes to the batch runner in programFolder() with the path followed by the split parameters. An executable file runs directly with the split parameters. Anything else goes to DesktopOpener. Each branch calls QProcess::startDetached with the folder, or with the current path when the folder is empty, and returns only whether a process started. That decision logic is tied up with the detached start.

I want the waiting version to choose the program exactly as the detached one does. Copying the branches would let the two drift apart. So I will pull the choice into a small anonymous-namespace helper that returns the program, the arguments and the working folder. shellStart then just starts that result detached, and shellRunAndWait builds a QProcess from the same result. Both keep the empty-file guard: shellStart still returns false, and shellRunAndWait returns -1. In the waiting version, output is forwarded to our channels, because there is no window to show it in, and stdin is set to the null device so the child cannot hang waiting on input. The wait has no timeout, since a backup can take any amount of time. A run that fails to start, or crashes, gives -1. Otherwise the child's exit code comes back.

A test should check several things. An executable script that exits with a given code should return that code. A .cmd or .bat file should be routed through the batch runner. An empty file name should give -1. A missing program should also give -1. One edge case: for an ordinary document the exit code comes from the desktop opener, not from any real work, and callers should probably not treat that as a backup result. The header comment will need a line for the new function.